The tidewell and quillbox commands are about to run for real instead of reporting that they are not built. Their arguments come straight from fzf pickers, and a query, selection line or item name that begins with "-" is read as an unknown option. The same happens with `log search-query`, `log search-preview`, `tidewell question-list` and `tidewell question-preview`. So `quillbox create-named -draft` fails. `quillbox preview FILE -x` does too. Such words must reach the commands exactly as typed, while `--help` keeps working. Separately, `tidewell chat-popup` needs a `--target-pane` option so it knows which pane to act on.

Today the quillbox leaves `list`, `open-in-finder`, `delete-item` and `preview` declare a first positional (MODE or MODE_FILE) and then a query or a list of SELECTION words. CLI11 parses each following word normally, so a picker line like "-foo" is taken as an option and the parse fails. `create-named` has the same problem with the name the user types. `split_trailing` already cuts off the agent arguments of `log codex-run` (and handles `edit-with-vim`) before CLI11 sees them. `kDataWords` and `mark_data_words` probably protect the leading data words of a few `note` and `finder` leaves. With the dispatch table now calling the real `agent::` functions, these gaps become visible to users.

For the four quillbox leaves I plan to call `positionals_at_end()`. After the first positional, CLI11 then treats every word as a positional. Options and `--help` before MODE or MODE_FILE still parse as usual, so help stays reachable. I use this instead of cutting the words off in `split_trailing`, because the leaves keep their declared `required`/`list` shape and their own validation. That includes the `kQuillboxModes` choice on MODE. One wrinkle: a "--" right after the first positional would now become a selection word. So in `split_trailing` I drop `words[4]` when it is "--" for exactly these four leaves. There it should still only mark the end of options. This applies only when there are at least five words. A "--" later in the line stays data, which is right for picker lines.

`create-named` is different: the whole rest of the line is the name, and spaces between words matter only as joins. So it joins the trailing-words branch of `split_trailing` and fills `commands.quillbox_create_named.raw` before truncating `words` to three. A leading "--" is skipped so `create-named -- --x` gives "--x". Words equal to "-h" or "--help" in the first spot fall through to normal parsing so help still prints. A bare `create-named --` leaves `raw` empty. The new path builder then falls back to a timestamp name. The comment above `split_trailing` moves from two lists to three and gains this example.

For `log search-query`, `log search-preview`, `tidewell question-list` and `tidewell question-preview`, I add entries to `kDataWords` with a count of 1. That matches how `note list` and the `finder` searches are listed, and it probably lets a query starting with "-" through as data. I should check `mark_data_words` to confirm what the count means for these leaves.

`tidewell chat-popup` currently has no options. It needs `--target-pane` via `text(...)` bound to `c_.tidewell_chat_popup.target_pane`, which matches the new `agent::TargetPaneArgs` member in `Commands`.

Tests should pin down the following. `quillbox list MODE -abc` yields query "-abc". `quillbox preview FILE -x y` yields selection ["-x", "y"]. `quillbox preview FILE -- x` yields ["x"], without "--". `open-in-finder` and `delete-item` behave the same way. `quillbox list --help` still prints help. `create-named -draft` yields raw ["-draft"]. `create-named -- --x` yields ["--x"]. `create-named --help` shows help. `log search-query -x` and `tidewell question-list -x` pass "-x" through. `tidewell chat-popup --target-pane %3` sets target_pane.